Batch message texts, the ones that would be message boxes in a window, go through process-wide state: a single global stream and one global count. Tests cannot capture a job's messages on their own, and jobs cannot be isolated from each other. Each job should have its own destination and its own count, and the command line should still write to the error stream.

Today Run calls SetBatchMessageStream(context.err) and points the global stream at the error stream. After that, ShowBatchMessage and ShowBatchNotice write to that global. CommandLineJob::Run decides success by comparing BatchMessageCount() before and after, per file and per job. That count is process-wide, so anything else that shows a text, such as another job or a test, moves it. A test can only redirect output by changing the global. I want the job to carry its destination through JobServices. Commands get the sink when they execute, and the job counts on that sink. Resetting the global between tests would be simpler, but it would still couple separate jobs and tests to each other.

In Run I copy context.services and fill in a stream sink on context.err only when the caller gave no sink. That copy then goes to CommandLineJob and RunCommandFile, so the jobs of one command file share a single sink. When a job is built directly without one, it falls back to a stream sink on stderr. Deferred texts on workers capture the sink, so the sink has to outlive the job. The shared_ptr the job holds does not cover that on its own, since the deferred texts capture the sink as a raw this pointer. Every command's Execute probably needs the sink passed in, and that still needs a look. A test should give a job a counting sink and check two things: a text shown mid-job makes the job fail, and a notice does not.